When the program is installed in a folder the user cannot write to, such as a read-only location under /opt, saving a still frame from a clip goes wrong. The picture folder dialog should propose the user's own Pictures folder, as set in their desktop's user directories, even when it has a custom name. There should be no error pop-ups, and nothing should be created next to the program. Settings and temporary files should also go to the user's config and cache folders. This matters for any packaged, system-wide install.

FormCreate asks platform::ChooseUserPlaces where settings, temporary files and stills belong for the program folder, prepares those places, then takes settingsFile and stillsFolder from the result. At the moment it always assigns stillsFolder_. When places.stillsFolder comes back empty it sets stillsFolder_ to an empty QString, throwing away whatever value the member held before. That wipe is probably why the save-still path does not end up proposing the Pictures folder for a read-only install. I still need to check where else stillsFolder_ is set, and what the save button does when it is empty.

The smallest fix is to assign stillsFolder_ only when ChooseUserPlaces actually names a folder, and otherwise leave the existing value alone. WithTrailingSlash stays on the assigned path so the proposal keeps its trailing slash. I prefer this to adding a second empty-check at the point of use, because the member should simply never be blanked by the lookup. I also need to confirm that ChooseUserPlaces reads XDG_PICTURES_DIR from user-dirs.dirs, expanding $HOME, rather than guessing a name from the locale.

The test has to reproduce a genuinely read-only program folder, because a writable temp directory would hide the problem. Bind-mounting the folder onto itself and remounting it read-only does that, but only root can do it. So the test skips when geteuid is not 0 or the first mount fails. A small guard object lazily unmounts the folder even if an assertion bails out. The environment points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a second temp dir and uses an en_GB locale. It writes a user-dirs.dirs naming the pictures folder "Bilder", so the test shows the configured name is used rather than a default English one.

The test then checks several things: the settings path under config/brivan/conf.ini, that the file holds DEFAULT=ENG, and that cache/brivan/temp exists. It replaces ImageFolderDialog to capture the proposed folder and cancel, opens the first clip, and clicks btnImgSaveFront. It expects the proposal to be $HOME/Bilder/ with its trailing slash. It also expects no modal texts and no images folder in the program directory. Both players are stopped at the end.